The struct describing one stored row version (timestamp, material tuple, tombstone flag) is defined inside the mem-table primary-key index header. Anything outside the mem-table that handles rows in key order, such as flushed segments, search results or a writer consuming a mem-table's rows, has to depend on mem-table internals to use it. I want one model-level type for a timestamped row version that the mem-table, its index and the flushed-row code all share. Mem-table behaviour stays the same, and the mem-table index tests keep checking the same things against the shared type.

Right now the index header defines `mem_table_entry` with a timestamp, a `material_tuple` and a `tombstone` flag. `mem_table::insert` returns it, `search` and `entry(leaf, i)` return it, and every `for_each` caller in the tests takes it by const reference. The type says nothing specific to the mem-table. It is just "one row version as stored", and flushed rows and segment cursors carry the same three facts. The name and its location are the only things tying it to the mem-table.

I move the struct into a model header, `model/sorted_rows.h`, and call it `versioned_row`. The index header includes that and drops its own definition. I am not adding a typedef alias under the old name. Keeping `mem_table_entry` as an alias would leave two names for one thing, and the callers are few enough to update together. The fields keep their names and defaults, so code that reads `e.timestamp`, `e.tuple[slot]` or `e.tombstone` compiles unchanged and only the type spelling changes. The same move suits the abstractions that sit next to it: `flushed_rows` and `row_cursor` leave the `row_set` scope, and `search_result` goes under `model/`, so segment-side code no longer reaches into `memtable/` for them.

With a shared row type, the mem-table can also hand its rows to a generic `sink` through a new `write_to`. It walks the leaves in key order and calls `out.add(index_.entry(leaf, i))` for each entry. The rows sit in the buffers in insertion order, not key order, so it prefetches a few cache lines of the row some entries ahead. When the look-ahead position runs past the current leaf's count, it looks in the next leaf instead. When there is no next leaf, or the position is past that leaf's count too, it simply skips the prefetch. That is the edge I check carefully: a prefetch is only a hint, but `row_id` must never be called with an out-of-range position.

In this test file the work is mechanical. The fixture's `insert`, `upsert`, `remove`, `search` and `value` helpers switch to the new type, as do the `for_each` lambdas and the local in the random-insert walk that compares `e.timestamp`, `e.tombstone` and the tuple identity against the reference. Other test files that use `for_each`, plus the fake flushed rows in the row-set tests, need the same rename and the new base-class names. The varlen test also moves to per-column `varlen_bytes(i)` calls, and that API shift still needs a look where the mem-table is declared.

These tests should keep pinning behaviour, not the type. Equal key and timestamp keep both entries with the later insert first. The 33rd insert splits a leaf 17/16 with keys still sorted. The leaf-by-leaf walk matches the ordered reference in timestamp, tombstone and row identity. If they all pass unchanged apart from the type name, the move has not altered what the mem-table stores or returns.